After an upload there is no way to tell whether the panel now holds what was sent. The transfer reports success once every field is acknowledged, but nobody knows whether the stored configuration matches. A technician wants to be able to have the tool read the configuration back right after a completed upload and compare it field by field with what was sent. The result should be verified, differs (with the differing fields listed), or broken off. The progress display should cover the whole job, including the read-back, with a sensible time-left estimate.

Today PaneleGonder runs writeUpload through the Sender and closes the port. It then calls endUpload, which sets succeeded_ from !failed_ and finishes. Nothing reads the panel afterwards. download() already holds everything a read-back needs: it opens the port, does the 'R' handshake, loops over fields into received_, and hands the result to endDownload(complete). That last step is the problem for reuse, because endDownload ends the transfer as a download. So I want to lift the open/handshake/receive part into its own function, exchange(), which returns whether the read was complete. download() becomes a call to endDownload(exchange()). After a successful upload, a new verifyUpload() can call exchange() without anything being declared finished as a download.

verifyUpload resets the per-exchange state: started_, failed_, idleExpired_, ended_, ZamanAsimi_ and progress_. It sets compareOnly_ so stage_ is left alone, and it clears received_. Afterwards it builds the differences with compareDownload(expectedDownload(cfg_), nameDownload(received_, cfg_.McuVersiyon)). The loop count has to be dropped from that list, because an upload never sends it and it would always look different. The outcome is kept in verification_: Verified, Differs, or BrokenOff. If the read stops on a timeout, the idle wait or a lost port, I emit failed(breakOff()) so the user hears why. While it runs, kind_ is Transfer::Verify, so the failure text says "at the start of the verification" and "the upload itself completed, but the panel was not verified". endUpload restores kind_ to Upload before reporting, so the final status still reads as sending. runTransfer's switch needs a Verify case that does nothing, since verification only follows an upload.

I am deliberately keeping the upload's own success separate from the read-back. A panel that received everything is still a completed upload. Turning a failed verify into "Sending Not Completed" would also trigger the "upload again" warning for the wrong reason. So endUpload now takes sent, and succeeded_ is sent rather than !failed_. sent is writeUpload's result and !failed_, and it is computed before verifying clears failed_. The refusal path passes false. The read-back runs only when sent, verify_ is on and the user has not aborted.

Progress is the other half. The command-line progress line currently guesses from the expected download fields at size plus one byte, so it knows nothing about uploads or a read-back. I would rather count real bytes in the link itself. begin() sets bytesTotal_ to the upload's bytes, plus a download's bytes when verifying, or just a download's bytes otherwise. A download field costs its size plus 4: separators and the "O~" request. The upload count, uploadBytes, still needs a look to confirm it frames fields the same way the Sender actually writes them. Each unanswered send adds its size, each acknowledged send adds size plus one for the ack, and each received field adds size plus 4. advanceBytes clamps the fraction to 0..1 and guards the divisor with max(1, …). Until 5% is done it estimates time left at 960 bytes a second, which is 9600 baud at ten bits a byte; after that it extrapolates from clock_, which begin() starts. It emits overallProgress(done, secondsLeft), and the console line then shows only a percentage and the time.

Every other switch on Transfer needs the new case; the status and failure texts are the ones I know of. The edge cases are an abort during the upload, which must skip verification, and verify being off, where verification stays NotRun.

Tests should drive a fake port through an upload and then an echoing read-back and expect Verified. A changed field should give Differs with that field listed. A different loop count alone must still count as Verified. A read-back cut off mid-way should give BrokenOff while succeeded() stays true. Finally, the overall progress should rise without going backwards and reach 1 at the end.